When a read fills an array slot that holds a null whole number, such as a QVariant made only from the int type, the slot should end up holding the value read, not stay null. Callers treat a null slot as empty, so a read that keeps the null silently loses data.

SetWholeNumber writes an int in place whenever the target's metaType is int and the target is detached. A QVariant built from QMetaType::fromType<int>() alone passes both checks but is null. Writing through constData() changes the stored int and leaves the is_null flag set, so the slot still reports isNull(). AssignVariant has the same blind spot on the source side: it treats a null int source as a plain number. The fix is to also require !data_ptr().is_null before the in-place write. A null target then gets a fresh QVariant(value), and a null source is copied whole, so the null carries over unchanged. I am keeping the in-place path rather than always reassigning, because it exists to avoid allocation on every reply.

In readValuesReplaceWhatTheArrayHeld I put a null int in v[4], which lies inside the range the read replaces. I check that it starts null, then check that after the read it equals 103 and is no longer null. The QCOMPARE alone would not be enough: it probably passes even while the slot stays null, so the test also checks isNull() directly.